Small helper predicates such as isLetter, isDigit and isWhiteSpace each take three lines even though their bodies are a single return statement. This makes these files longer and harder to scan. They should be laid out consistently as one-line definitions across the project, with no change in behaviour.

In this file, isLetter, isDigit and isWhiteSpace each wrap a single return expression in a separate braced block. isLetter checks ASCII letter ranges, isDigit checks '0' through '9', and isWhiteSpace checks for a space or the range '\t' through '\r'. The same pattern shows up in several other files, for example in clampTo, looksLikeRtf and the isSpace and isDigit wrappers around the ctype functions. This is purely a layout matter. Collapsing each one onto a single line matches how trivial one-expression functions already look elsewhere, such as the op2 override.

I keep every expression exactly as it is, including the unsigned char parameter types and the comment about C-locale white space. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a build that reports no warnings is enough to confirm it. Whether the project's formatter configuration allows short functions on one line still needs checking, so that a later formatting run does not split them again.